The message box interface still takes and returns bare integers. Callers pass Windows-style codes such as 48 or 53, where the low bits pick the buttons and the high bits pick the icon, and they get back 1, 2, 4 or similar as the answer. Nothing stops a caller from passing a code that no caller uses or from comparing the answer with the wrong number. The Qt dialog code also maps button sets and icons that the program never shows. The message box should take a typed button set and icon and return a typed answer, so that mistakes fail at compile time. The codes in use must keep producing the same buttons, icons and answers.

Right now `QtDialogs::MessageBox` takes one `int buttonsAndIcon`. `ButtonsOf` masks it with 0x0F and switches on 1 to 5, and `IconOf` masks it with 0xF0 and switches on 16, 32, 48 and 64. `AnswerOf` returns `int` and even returns 6 and 7 for Yes and No. The file-error callers build their codes by adding constants together, for example `Buttons::Ok + Buttons::Exclamation`. That only works because the bit fields don't overlap, and the compiler can't tell a style from an answer. The tests list the codes that are actually used: 0, 1, 48, 49, 53, 64 and 65. So the only button sets are Ok, OkCancel and RetryCancel, and the only icons are none, Exclamation and Information.

I want a `BoxStyle` value made by combining a `Buttons` enumerator with an `Icon` enumerator using `|`. It should keep a `Code()` accessor so the tests can still check that it stands for the same Windows number. `ButtonsOf` and `IconOf` will switch over the enums without a `default`, which lets the compiler warn if a new enumerator goes unhandled. The fallback return comes after the switch so the function still returns something for an out-of-range value. `AnswerOf` will return `Answer`, and the Yes and No cases go away because no style asks for them. I'm also dropping the Abort/Retry/Ignore and Yes/No/Cancel button sets and the Critical and Question icons. Keeping them would mean adding enumerators for things nothing shows. The loop that picks the default button can stay as it is; it still checks Ok first, then Abort, Yes and Retry.

Other code has to move with this. The `Dialogs` interface and any fake dialogs used in tests must take `BoxStyle` and return `Answer`; the fake should probably record `style` in place of `code`. The file-error code will use `BoxStyle` constants, and `FileErrorBox` probably needs to live somewhere it can be shared, since tests compare against `Buttons::Ok | Icon::Exclamation`. Table rows that held an answer of 0 for "no question asked" need a real enumerator, and `Answer::Ok` will do. The `SCOPED_TRACE` output that streams `row.answer` probably needs `Answer` to be streamable, or a cast, so that still needs a look.

The tests should pin down each style in use. For each one they should check the `Code()` value, the button set and icon shown, and the answer for every button press and for Esc. Esc should give Cancel when the box has a Cancel button and Ok when it doesn't.